Collecting a set ("まとめて保存") copies every track's file on a worker thread and reports progress to the UI. Today each progress step from the copy becomes its own queued call on the UI thread. A large collect can pile up a backlog of stale updates, and the finishing step has to wait behind all of them. The progress display should always show the latest copied/total figures without replaying every intermediate step. The result (new paths or an error) should still reach the UI thread exactly once, after the worker has ended, and cancel and set-replaced handling should stay as they are.

Right now `collectTo` starts `m_collectThread`, which plans the copy with `PlanCollect` and then runs `RunCollect` with a progress callback. Every time that callback fires, it calls `QMetaObject::invokeMethod` with a queued lambda that emits `collectProgress(copied, total)`. When the worker is done, it queues one more lambda that carries `plan.targets` and the error by value into `finishCollect(targets, error)`. The UI thread therefore runs one event per progress tick. Those events are all in the queue ahead of the finish, so a long copy with fine-grained callbacks leaves the UI working through outdated numbers, and the finish arrives late.

Only the newest progress figure matters. So I want the worker to publish state instead of posting events. `CollectJob` gains atomic `copied` and `total` counters, a `finished` flag, and plain `targets` and `error` fields, plus a `ThreadWake` member whose `woken` signal the UI thread connects to. The worker stores `total` once it has a plan, stores `copied` on each callback, and pokes `wake`. The handler reads the atomics and emits `collectProgress`. If `finished` is set, it calls `finishCollect`. I am assuming `ThreadWake` merges wakes that arrive before the UI thread handles the first one, so a burst of ticks costs one event. That is the point of using it instead of a throttled `invokeMethod`, and I should confirm it does this. The worker lambda no longer captures `this` at all; it only holds the shared `job`.

Ordering and lifetime need care. The worker writes `targets` and `error` before it sets `finished` and wakes. `finishCollect` joins the thread before it reads them, so those plain fields are read only after the join. The progress lambda captures `job` by reference, but that reference is to the thread lambda's own shared pointer, which outlives `RunCollect`. `finishCollect` now takes no arguments. It moves `m_collect` out, copies `job->error`, and uses `job->targets` for `writeCollected`. The declaration in the header changes to match. One risk: if `woken` could ever be delivered again after `finished` is seen, the handler would call `finishCollect` a second time on an emptied `m_collect`. The connection's context is `this`, not the job, so I need to check that destroying the job (and its `wake`) when `finishCollect` returns also discards anything still pending. On the error path where planning fails, `total` stays 0 and the handler still emits progress once before finishing. That seems harmless.

The cancel and replaced branches keep their current messages and precedence. `job->cancel` wins, then `replaced`, then a successful `writeCollected`. `documentChanged` is still watched through `job->watch` and disconnected in `finishCollect`.

A test should drive a collect whose copy reports many small steps. It should check that `collectProgress` is emitted far fewer times than there are steps, and that the last emission carries `total`. It should check that `done` is called exactly once, with "" on success, the cancel message when cancelled, and the set-replaced message when `documentChanged` fires mid-copy. It should also check that a planning error is passed through unchanged.